The desktop sound tests do not check what happens when no recorder is installed and a sound really goes to the player library. Today that path only plays a few sounds against the real Qt Multimedia player, waits a fixed time, and passes as long as nothing crashes. It cannot tell whether a play arrived, was dropped or was repeated, and it depends on the machine's audio device. I want a test that shows every Play reaches the player, in order: each sound is set up once and then played as often as asked, even when its file has gone.

Right now one test covers both sides of Play. It first installs a recorder and checks that the seam logs ping, applause, ping. Then it loads "tavrine_sound", checks that it has three declarations, resets the seams, plays ping and applause, deletes ping's file, plays it again, pumps events for 300 ms and ends with SUCCEED. That second half has no real assertion. It only shows that the Qt player did not throw or crash on whatever audio device the host has. The fixed 300 ms wait is there mainly so Qt's loader thread finishes before the sounds go away.

The root problem is that the real player gives nothing back to look at. To check delivery I need a player that writes down what it was asked to do. So I split the test. One test keeps the recorder case and asserts only the recorded order. A new test points the sound loading at a test library, "tavrine_test_sound", through a hook that switches which library name is used. That library exposes "Test.Received(out as ptr, capacity as integer) as integer". It returns its log as newline-separated lines such as "create <path>" and "play <path>". It is called once with a null buffer to learn the size, then again to fill a buffer. I still clamp the result to the smaller of the two sizes in case the log grows between the calls. I use this rather than keeping the real player and adding timing checks, because only a stub can make the result deterministic and independent of hardware.

A small helper object handles the details. Its constructor switches the library, looks up the function and records how many lines already exist. The test library may already hold lines from earlier tests in the same process, so only lines after that baseline count, and the baseline is clamped if the log is ever shorter. The destructor switches back to "tavrine_sound" so later tests, including the one about the first load of the player library, see the normal setup. Playing may pass the work to the player asynchronously, so Await runs the event loop until the expected number of new lines has arrived or a 10000 ms deadline passes. It then returns whatever is there, so a shortfall shows up as a clear mismatch rather than a hang.

For the gone-file case, I open Gone.wav and remove it before any play. The expectation is that it is still handed over, with a create followed by a play, and the player stays silent. That matches the old intent that the game keeps going. I also pick apart the lines per path with a suffix match. That way the check pins the per-sound order without depending on how the three sounds' lines interleave.

The test should pin down several things. Ping, played three times, gives "create, play, play, play". Applause gives "create, play", and so does the gone file. The total is exactly 8 lines, so nothing extra such as a second create slips in. This shows each sound is made once and reused, as two separate effects in the player.

Other work is needed to support this. The test library itself must be built and findable, with its create and play logging. The library-switching hook must exist in the sound code. RunEventLoopUntil must be available. The new includes for std::min and std::remove are needed here. The HTTPSocket header probably provides the event-loop helper, and that still needs a look. The three-declarations check is gone from this file, so I should check whether another test still covers the real library's declarations.